Several test sources no longer match the project's clang-format style. Wrapping and alignment drift from file to file. Some lines overrun the column limit, and others are wrapped well short of it. A couple of constructs, such as long string constants, adjacent string literals, stream-operator chains, binary operators and short inline function bodies, are laid out differently from what the formatter produces. Running the formatter or a format check on these files gives a noisy diff, and real changes get buried in it. I want these files brought in line with the formatter's output, with no change to what any test checks.

This is a layout problem, not a behaviour problem. The trouble is layout. In this file the long `kPadFull` message runs past the column limit on one line. The initializer list in the `for` over the edit command ids wraps early. The title built from adjacent literals for `m_strChordTitle`, and the expected pad names, sit on single lines that the formatter wants to split. Other test files show the same kinds of drift. There are vector literals wrapped short of the limit, a short `writeFile` body spread over several lines, and trailing comments in `HitLayout` that are not aligned. Some binary operators sit at the end of a line where the formatter puts them at the start of the next, and a stream chain needs wrapping before its `<<`.

I reformat each file to what clang-format produces and do not hand-tune any line. Hand-tuning would drift again the next time anyone formats the files. I leave the `// clang-format off` region in the diagram geometry cases alone, because that table is laid out on purpose.

The adjacent string literals need care. In "\xC3\x87" "7(b9,#11)/E \xC3\xBC" "ber alles", the split after each hex escape matters. A hex escape takes every following hex digit, so joining "\xBC" with "ber" would turn the 'b' into part of the escape and change the bytes. "\xC3\x87" followed by "7" has the same problem, and so does "\xC3\x9C" followed by "b" in the recording surface test. The formatter may move each literal onto its own line, but the pieces must stay separate tokens, and I must not merge them by hand. The comment about two-byte characters should stay with the literal it describes.

No test gains or loses an assertion. No expected value, message text or command id changes, and `kPadFull` concatenates to the same text as before. So the check is that the suite builds and passes unchanged, and that a second run of the formatter over these files is a no-op.